Results windows open at their fixed design width. With that width, column 0 of the results grid cuts some of the longer row labels, and the user has to hover to read them in the tooltip. Each results window should open just wide enough to show every row label whole. It must still fit the MDI area of a 1024 × 768 screen.

Today frmResultadosBase reports the design size (AnchoVentana, 9600 twips by default) as its sizeHint. Disponer derives column 0's width from the window's inner width, so column 0 is only as wide as that design width allows. Labels longer than that get cut and fall back on the grid's tooltip. I'll have each form declare its item-row labels in FormaResultados. A new function in the results-grid header will compute the opening width from those labels. It measures each label the way TooltipCelda does: in the grid's font, with the four trailing blanks. Then it grows the width one pixel at a time until Disponer's column 0 fits the widest label.

I step instead of solving in closed form. Column 0 takes only half of each pixel gained, and the width has to stay a whole number of pixels, so stepping is the simpler exact answer. The start is the design width rounded to pixels, so a window whose labels already fit stays at its design width. The cap is a 1024-pixel screen minus 4-pixel borders on each side for the main window and for the child. The test should open each of the four cases with long material names in a 1024 × 768-sized MDI area. It should check that no label needs the tooltip and that the window fits.